The SQL text for catalogue lookups is written inline as string literals all over the application: in the product search pickers, login, terminal registration and quick order. No single place lists which statements the client sends. This makes them hard to review, reuse or adjust for the database. The statements should live together and be looked up by name, and every query should send exactly what it sends today.

ProductSearch has three picker queries, each built from a literal. brands() groups IZAH from Grup where TIP=103. models() selects SHM_OZEL_GRUP_05 from VW_SHM_KART filtered by :MARKA. groups() selects SHM_OZEL_GRUP_02 filtered by :MODEL. The other classes each carry their own copies of similar text, for example the B2B user lookups and the CARI fetches. QuickOrder even assembles its code-matching statement locally. I want one catalogue that is keyed by statement id and returns the text. Call sites then pass the id and keep binding parameters exactly as before. The MARKA and MODEL names passed to pickerValues must still match the markers in the catalogued text. pickerValues itself keeps its signature.

I could give ProductSearch its own file-local constants, but that would leave the scattering in place. A shared catalogue header under data/statements is the cleaner route, since several classes include it. The catalogue text has to be identical, ordering and grouping included, because the pickers depend on ORDER BY for display order. Brands has no ORDER BY today, and the catalogued text should not quietly add one. A test should compare each catalogued statement against the current literal, and check that the parameter markers the callers bind still appear in the text.